When a page's first passes print before the cut that ends the page ahead of it, every one of those passes ends up in the log of the piece being cut. The first piece claims all four passes, and the next piece's log has none of its own. A piece's log should list only the passes that actually printed on that piece, with rows counted from its own leading edge, and it should begin with the stock that is on the path rather than with what was loaded earlier.

Black-mark stock has a related problem. The marks appear in the picture of the printed side, but they lie on the back of the stock. The printed side should show plain stock where the marks are, and there should be a separate picture of the back that shows them.

Today the model keeps one running log and a plain count of pass lines for the piece being made, `paper.passes`. A cut turns the whole log into the piece's log. Passes that belong to the next page are already in that text when the cut comes, because the cut position lies further on than the page is long. The job test reflects this: it reads only the first piece's log and expects all four passes there. Per-piece logs are therefore wrong whenever printing runs ahead of the cutter. That is the usual case for a job, not a corner of it.

My plan is to remember each pass as a note instead of only counting it. A note holds the stock row under nozzle row 0, the column, the direction, and the position in the log where the pass came. At a cut I build the piece's log from the events since the previous cut. Each note whose row lies ahead of the cut is spliced in at its place, numbered from 1, with its row measured from the piece's leading edge. Notes at or past the cut's row stay and go first into the next piece's log. I prefer this to cutting the text at some byte offset, because the ordering in the text is by time and the split has to be by position on the stock.

The note buffer needs a bound. I choose 4096 notes, which covers a piece of 1.7 m at two passes a swath and matches the limit the ink strip already has.

Loading stock, inserting a front edge and creating the model should all clear both the log and the notes. That way a log starts with the stock on the path, not with an earlier load line. I fold the existing reset into one helper that `paper_create`, `paper_load` and `paper_insert_front` all call.

For black marks, the piece writer needs to know whether the stock is marked. It takes one more argument. When building the front picture it maps mark rows to stock, and when the stock is marked it writes a greyscale back picture, black on mark rows and white elsewhere. The back is saved before the front picture, because the front's presence signals a finished piece. I still need to update every caller of `piece_write` to pass the new argument.

Tests should pin down the two cases. For the log: on continuous stock, print one pass on the edge, feed, print a second pass behind the cutter, cut, feed, and cut again. The first piece's log should start with the media line, contain one "loaded", and hold exactly one pass, "pass 1 forward paper row 0". The second piece should hold one pass, "pass 1 reverse", at the row given by the distance from the print line to the cutter. For marks: load black-mark stock with a mark 200 to 300 units behind the front edge at the cutter, feed, and cut. The front should be white at a mark row, while the back is black there and white at a stock row, at the same size. The job test then checks each piece's log separately for two passes starting at row 0.